When the image browser falls back on its own to the root folder, it overwrites the folder saved for the next start. This happens, for example, after a click on the tree's top node, which is not a real folder. The folder written back at exit should stay the last one the user or the stored settings chose. It should never be one the browser picked by itself.

Right now TImageBrowserCommands has only currentFolder_. ScanImageFolder sets it, TreeFolderChanged sets it, and RememberFolder sets it. The same value is probably what gets written back as the stored directory. So when the thumbnail window's tvShellChange meets a node outside the file system, it queues a fallback to "/" or the program folder. That fallback goes through TreeFolderChanged like any other folder, and the next start opens there. I want a second field, chosenFolder_, exposed through ChosenFolder(). ScanImageFolder and RememberFolder set it together with currentFolder_. TreeFolderChanged gets a chosen flag that defaults to true. When the flag is false, it saves chosenFolder_ before scanning and puts it back afterwards, so the shown folder still changes.

I choose this over keeping the caller from scanning, because the fallback folder still has to be displayed. The window side passes chosen=false while it is falling back. The exit code has to write ChosenFolder(), and that caller still needs checking. The tests should cover two cases. A click on the top node shows "/" but leaves the stored directory unchanged. A browser hidden at start keeps its stored folder whether it is later shown or never shown.